Several commands that take a file or program name from a text token (LSTMGR save and load, FILE, open, RUN, PLOT, SHOW and others) handle a name that is too long for a text in different ways. Some refuse it and some quietly cut it, and a cut name can open, empty or start something else. Each of them should take the name whole or refuse it, and the refusal should be reported the same way everywhere.

In cmd_LSTMGR I read the token with get_text_token(rec.token1, 256) and then ask text_token_was_cut() for a flag. When option 0x1000 (save) or 0x2000 (load) is set and the text was cut, I set io_status to ENAMETOOLONG and call report_open_failure myself. That needs cerrno and file_units.h only for this one spot. The FILE command and open_slot repeat the same three lines. Other commands, such as the show and plot paths, RUN and CHECK, never look at the cut flag at all. The rule lives in copies that have drifted apart, and the global cut flag is fragile, because any later token read overwrites it.

I'll move to token_text, which returns a program_text carrying both the text and whether it was cut. whole_or_refused then refuses and reports a cut name in one place. Here the branch becomes "save or load, and not whole," with an empty body, because the refusal has already been reported. The includes that are no longer used go away. LSTMGR now reads the token without the explicit 256 argument, so I still need to check what token_text allows. The other operations (marking, the slider) should keep using the text as before, so the whole-name check must stay limited to 0x1000 and 0x2000. A test should give a name that is too long with save and with load. It should expect the error report, no file written or read, and no command_error set by lst_save. It should also check that a name that fits still saves.